The document title in the toolbar is drawn whole. When the bar is short, as in a narrow window, with large text or with a long file name, it gets cut at the edge. The extension and the " *" unsaved mark are the parts that vanish first. I want the name itself shortened with "…" while the extension and the mark stay visible.

The page tabs down the side have a similar problem: at small heights such as 900 × 600 they do not all fit. They should shrink first, then show labels only, and scroll as a last resort with cues marking hidden tabs above or below.

Today `document_title(state)` builds a string like "gatto.png *" and the toolbar draws it as it is. Nothing measures it against the space left at the end of the bar, so a long name simply runs past the edge. The toolbar buttons are also being made to wrap to a new row instead of being cut. That makes the room left for the title less predictable, so shortening it has to depend on the measured room and not on a fixed length. The page tab column is similar: it seems to assume a fixed tab height, so at lower window heights the last tabs fall off the bottom.

For the title I am adding `fit_title(title, room, width)`. It takes a measuring function rather than calling ImGui directly, so it stays a pure function I can test without a font. The rule is to keep the extension and, when present, the " *" mark. The stem is trimmed one character at a time and "…" is placed where the cut is. If even "…" plus the extension does not fit, the result is just "…". A name with no extension is cut at its end. The cut must fall on UTF-8 character boundaries. Trimming "caffè" byte by byte would leave half of the "è" behind, so the test's width function counts only non-continuation bytes, 10 points each. With 80 points, "caffè.png" becomes "caf….png". With 90 points and the mark, it becomes "ca….png *". With exactly 90 points and no mark the title fits unchanged, so the comparison has to be "fits when width ≤ room". Other cases: "archivio" in 50 becomes "arch…", "caffè.png" in 50 becomes "….png", and "è.png" in 10 becomes "…".

For the tabs I am adding `tab_layout(room, gap)`. It returns a `TabLayout` with tab height, gap, icon side, icon centre and whether the column scrolls. I prefer it to a single scale factor because the steps are qualitatively different. There is full size (66-point tabs, 6-point gaps, 34-point icons). Then proportionally shorter tabs: at 514 the tabs are 45 with 23-point icons centred at 13.5. Then, once icons no longer make sense, labels alone at 32 with no gaps and no icon. Finally a minimum height of 20, where the column scrolls. The check that matters is that whenever the column does not scroll, `TAB_COLUMN_TOP` plus ten tabs with their gaps fits in the room. There are ten entries in `PAGE_LABELS`. The 724 case holds full size exactly at the boundary, so the comparison must again be inclusive.

Once the column scrolls, the user needs to know there is more. `tab_cues(scroll, max)` reports cues above and below: none when there is nothing to scroll, only below at the top, both in the middle, and only above at the end.

The drawing code in the toolbar and the tab column then has to call these and pass ImGui's text measurement. The screenshot harness is gaining a window size with a narrow side panel, which should show whether titles and tabs are still clipped there. That is still worth a look after the change.